Two window behaviours are missing today. A window that has a sheet attached still takes clicks and keystrokes as if nothing covered it, so the user can work in the parent window behind a modal sheet. A window should refuse mouse-down and key events while a sheet is on it, and beep to tell the user why. Also, Tab and Shift-Tab do nothing useful: windows cannot move focus along the views' key-view loop. Windows need to answer the standard selectNextKeyView: and selectPreviousKeyView: actions, so that keyboard users can move between controls.

Right now NSWindow::sendEvent routes every event by type without checking whether a sheet is attached, so a mouse-down or key-down in the parent still reaches its views. isSheet() is hardcoded to return false in the header. The application side already tracks which sheet belongs to which window, which I reach through NSApplicationExt. The natural fix is an early check at the top of sendEvent, before the routing switch. Mouse-downs from any of the three buttons and key-down and key-up get dropped when NSApplicationExt::attachedSheet(self) returns a sheet. Mouse-moved, drag, up and other events still pass through. Dropping a mouse-up or a drag could strand a tracking loop that started before the sheet appeared, and passive events do no harm. I beep on everything except key-up, so one keystroke beeps once and not twice. isSheet() then becomes a real query: it asks NSApplicationExt::isSheet about this window. Because the function is const, I have to const_cast `this` to build the Ref.

For the key-view loop, NSView now carries weak next and previous links and nextValidKeyView/previousValidKeyView, which skip views that cannot become key and stop if the loop comes back round. The window side only has to pick a starting view. That is the sender, if it is a view in this window; otherwise the first responder, if it is a view in this window. selectKeyViewFollowingView or selectKeyViewPrecedingView then makes the found view first responder. If neither candidate works, I fall back to initialFirstResponder. Going forward, I focus it directly when it can become key and otherwise step past it. Going backward, I always step to the view before it. Checking that the view belongs to this window matters, because a sender from another window, or a field editor that is not a view, must not anchor the walk. The two actions also have to be registered in describeClass, so Tab bindings and the responder chain can dispatch them by selector.

I am also folding the delegate fallback in tryToPerform into the NSResponder overload that takes a delegate. That keeps this file's behaviour in one place and does not change what the code does.

Tests should pin down several things. With a sheet attached, a key-down to the parent is swallowed with a beep, a key-up is swallowed silently, and mouse-moved events still arrive. isSheet() is true for the sheet and false for its parent. Tab walks a three-view loop and skips a hidden view. Shift-Tab walks it in reverse. A loop in which no view can become key leaves the first responder unchanged. With no first responder set, focus starts at the initial first responder.